In the "start" automation plan, the main window stays visible after the agent is running. So when a test then signals the application or it otherwise ends, closing that window may be what stops or drains the agent. The test should instead show that the way the application itself ends asks the agent to terminate. The window should be out of sight before the ending.

Today the "start" plan only runs addStartSteps: it presses "Start host", waits until the agent runs, and then stays with the DashboardWindow still shown. A test that kills the application with a signal at that point cannot tell whether the agent was asked to stop because the window closed or because the application ended. I want a final step in that plan that finds the visible DashboardWindow through findVisible and hides it. The step reports success only if a window was found, so a missing window fails the step. "start-and-quit" keeps its quit step and gets no hide, since the quit goes through the window anyway. "restart" is untouched. The header comment describing "start" needs to mention the hiding.

The tests that use "start" should wait for the step named "hide the main window" rather than "see the agent running", and only then send the signal. After that they can expect the agent's report to show exactly one SIGTERM, sent as the application ended and not later by the relaunch. Reading /proc while a process vanishes probably also needs a reader that tolerates ESRCH. That reader is another file's concern, though, not this one's.